Asking for the fp16 NEON director backend, either as the "neon" execution provider or through QO_CONV_BACKEND=neon, never has any effect. The renderer always prints that NEON is unavailable and falls back to ONNX Runtime, and backend() always reports "ort". This build now has a native fp16 conv engine, so the renderer should use it when it is usable and the director is the fused m4b graph. When it cannot be used, the renderer should explain why and keep falling back to ORT. Tests and benchmarks should be able to tell which backend is active.

Today the constructor reads the ep argument and QO_CONV_BACKEND. If either asks for neon, it unconditionally prints "fp16 NEON backend requested but unavailable on this build/CPU; using ORT" and clears ep. The comment on that branch says the native engine is not part of this build. render() only knows the ORT paths: the prep-session hoist and the normal bound session. backend() returns "ort" as a constant. The engine now exists behind ConvBackend, so this hardcoded refusal is the only thing keeping it out.

In the constructor I want two separate refusals so the user can tell them apart. The first is when ConvBackend::available() is false, which covers a build or CPU without it; that keeps the old message word for word. The second is when ConvBackend::graphSupported(m.modelPath) rejects the graph. That happens for golden or unified directors, since the engine hardcodes the fused m4b layer shapes. It gets its own message naming modelKey. Both cases clear ep and continue into the existing refuseEp/ORT path, so fallback behaviour does not change. On acceptance I throw if crop is not 512, because the engine's constants are fixed to 512. Then I create the backend with m.threads, take batch from the engine, size output, pooledPtrs and pPtrs, log the choice, and return early. No ORT session is built in neon mode, so returning before refuseEp and bundle loading is right.

In render(), the engine takes fp16 sources by pointer, so I hand it pooled64 and P straight from Identity, avoiding a float conversion. The catch is P when it comes from an HEVC movie rather than a mapped prior. The decoder probably reuses its output buffer, so a second P() call within the same batch could overwrite the pointer from the first frame. When the identity has no mapped prior and has a non-empty hevcPath, I copy each frame's P into a per-frame slot of pStaging before taking its pointer. A null P passes through untouched. The conv branch goes before the prepSession branch and returns m.output directly. I think the existing batch-size check above still guards n.

backend() now reports "neon" when conv is set. Impl needs the conv pointer, the two pointer vectors and the staging buffer, and the header needs to be included.

The ExecutionProviders test builds renderers against the demo director. Since this build has the engine, it now expects the "is not the fused m4b graph" refusal twice, once for ep "neon" and once for the env route. A test with a real m4b graph should check that backend() returns "neon" and that the engine's output matches ORT within fp16 tolerance. I plan a benchmark that compares the engine to ORT on the m4b graph at 1 and 2 threads.